When the log search finds the same words said twice within the same second in a room, opening either hit in the room's tab always selects the same line, the newest one. The older hit never shows its own line. Each search result should select the line it was found at, even when other lines in that file have the same stamp and text. Otherwise a user who steps through results sees the selection stay put and cannot tell the two apart.

Today ShowLoggedLine first tries to place the hit among the tab's own lines through SelectTabLine. That function builds the logged form of the line from stamp and text, walks lines_ from the newest down, and selects the first line that matches. A matching line is either a restored line whose text is the logged text, or a live line whose grey is 0, whose text matches the part after the stamp, and whose time formats to the same stamp. The comment already expects the same words to be said again later, and taking the newest copy was meant to handle that. When two lines share both text and second, though, nothing tells them apart, so every hit goes to the newest one.

The caller knows more than the tab does. It knows the hit's offset in the file, so it can count how many later lines in that file carry the same stamp and text. I'll pass that count in as sameAfter through ShowLoggedLine into SelectTabLine. The backward walk then skips that many matches before selecting, using `same && sameAfter-- == 0`, so the count only drops on matches. Matching by position in the tab, or by the file offset, would need a mapping from tab lines to file offsets that the store probably doesn't keep. Counting matches from the newest end uses what both sides already have. If the tab holds fewer matches than the count, for example after a flood dropped the older copy, SelectTabLine returns false and the history path with SeekAfterLine takes over as before.

The declarations in the header and the window-level ShowRoomLogLine also need the new argument. Computing sameAfter on the search side still needs a look. The test should add two identical lines in one second, search, open each result row, and check that row r selects the block that is r above the newest match. The existing call sites pass 0.